The schedule form document keeps two sets of copies of a schedule and its periods: the snapshot and the changes set aside. Each set has its own copy-making and releasing code, written out twice. The two can drift apart. One shared way of taking and dropping such copies is wanted, with behaviour unchanged.

Today TakeSnapshot drops the old snapshot, clones m_pSchedule into m_pSnapshot, and adds a clone of every collected item to m_periodSnapshots. SetAsideChanges does the same cloning into m_pSetAside and m_setAsidePeriods. DropSnapshot and DropSetAside are identical apart from the members they touch: each unrefers the schedule copy, nulls it, unrefers every period copy and empties the array. I want one member helper that takes the schedule pointer by reference plus the period array and fills them. Cloning needs m_pSchedule, so that helper stays an instance member. I also want one static helper that releases a pair, since it touches only its arguments.

DropSnapshot stays as a thin wrapper, because other code still calls it. DropSetAside goes away. The destructor and TakeBackChanges call the release helper directly with m_pSetAside and m_setAsidePeriods.

There is one edge to watch. The new taking helper drops first. SetAsideChanges already returns early when m_pSetAside is non-null, so that drop only ever sees an empty pair there. Behaviour stays the same.

Existing tests for set-aside, take-back and snapshot restore should still pass. Any such test should check that each cycle leaves no copies behind.